The map view has no way to place, update or remove waypoints, including global waypoints (bookmarks), on the map and in the track manager's database. Users need bookmarks drawn over the map with an icon, kept in step with the database's visible bookmarks, and track waypoints tied to the track being edited. Without this, saved places cannot be managed or seen on the map.

Right now the map view class holds its overlays, a location overlay and a track manager, and it can start and stop track editing with an icon. Nothing handles waypoints. I am declaring removeWaypoint (with a flag for also deleting from the database), addOrUpdateWaypoint (with an icon and a skipDisplay flag) and refreshBookmarkOverlay, which shows the database's visible bookmarks and no others. The bodies belong in the track library, in trackreader/MapViewWaypoints.cpp, so this class does not pull in track-reading details. Forward declarations of MapTrack::TrackWayPoint and BookmarksOverlay keep this header light. A waypoint of kind 2 is a bookmark and goes to the bookmarks overlay. Any other kind belongs to the edited track and is refused while no track is being edited. That second case is the one to test carefully.

I make the bookmarks overlay lazily in getBookmarksOverlay and keep it in a new m_bookmarksOverlay member. It sits right after the location overlay in m_overlays, which fixes the drawing order relative to it. That order probably needs a look against how m_overlays is drawn. Tests should cover several things: a bookmark added with skipDisplay stays off the map, and removing with fromDatabase false keeps the record. A refresh should drop bookmarks that are hidden or deleted. Editing a non-bookmark waypoint with no active track should be rejected.